GetProcAddress with a null module is meant to look in the program itself, yet today it answers with anything the program links: asking for "getpid" returns libc's function. Named modules already refuse symbols they do not hold, so the program should behave the same way and report ERROR_PROC_NOT_FOUND. Separately, a module that binds to hidden platform pieces should fail to load with ERROR_BAD_EXE_FORMAT, naming the missing symbol.

Right now GetProcAddress opens a handle one of three ways: the program through dlopen(nullptr), a module from g_loaded, or a module the program links, found by its base address. It then calls dlsym and checks that the symbol's owner base matches the module, but that check is skipped when module is null, because there is no base to compare against. So the program's lookup falls through to everything in the global scope. There is a second problem: the g_loaded handle is copied out under g_mutex, and the lock is released before dlsym runs, so a FreeLibrary on another thread could close the handle mid-lookup. I'll pull the "symbol must belong to this module" test into a helper, OwnSymbol, and call it while still holding the lock for modules we loaded. For the program and for linked libraries, a second helper, OpenLoaded, produces a temporary handle. The program's base comes from BaseOf(handle), which I still need to check gives the main executable's load address.

Tests should pin that GetProcAddress(nullptr, "getpid") returns null with ERROR_PROC_NOT_FOUND. They should also pin that loading loading_hidden_module.so with ORVIX_MODULE_PATH unset fails with ERROR_BAD_EXE_FORMAT and that stderr mentions "undefined symbol" and "TreeMutex". That second test probably depends on how the platform library hides its internals, which still needs a look.